The screenshot helper reaches into the Parameters page and the System page through their public widget members, such as `parms`, `drillPanel`, `mofs` and `system`. It also takes the path-browse and communications dialogs from getters on MainWindow. The Parameters page is being reworked so that it binds its own controls to the set-up logic, and those members and getters are going away. The screenshot run still has to produce the same images: tool pages, routing panel, axis correctors, system sub-pages and the two dialogs. It needs to stop depending on the pages' internals so it keeps building after the rework.

Today `TakeScreenshots` gets a `ParametersPage*` from `w.parameters()` and drives its public fields. It steps `parms` through four pages and shows and hides `drillPanel` and `routePanel` for the tool shots. On the field-offset page it switches `mofs` to its second page and reveals `xIntFrame` and `yIntFrame`. It uses `w.system()->system` for the three system sub-pages. It takes `w.pathDialog()` and `w.commDialog()` for the last shots. All of this relies on the page classes exposing raw widget pointers and on MainWindow handing the pages and dialogs out.

The cause is the Parameters page rework. The page header now takes `SetupPages&` and `Station&` and binds its own controls, and the public widget list and the `ParameterGrids` struct are being dropped. Once the members are gone, the screenshot code no longer compiles. The tests that poked the same members are being moved to look controls up by object name, via a small `findChild` helper, so I'll do the same here. The controls already carry object names such as "Parms", "FrameHorDrill", "FrameHorRout", "MOfs", "XintFrame", "YintFrame", "System", "PathBrowse" and "CommSetup". I'll add a local `Child<T>(root, name)` template in the anonymous namespace that wraps `findChild` with a Latin-1 name. That also lets me drop the `ParametersPage.h` include.

I could keep narrow accessors on MainWindow or on the pages just for screenshots. That would put back the coupling the rework is removing, and it would differ from the tests. A name-based lookup keeps the window and page interfaces small, and the screenshot code stays in line with how the tests reach controls. I'll still reach into `w.manual()->manSub` and `w.machineMessages()` as before, since those aren't part of this rework.

The weak point is that the names are strings now. If one is renamed or missing, `findChild` returns null, and the helper here doesn't check for that the way the test helper does with `EXPECT_NE`. Dereferencing would crash the screenshot run instead of failing clearly. That is probably acceptable for a developer-only tool. I also need to be sure each name matches exactly one widget of the right type under the window. "System" in particular has to resolve to the `QTabWidget`, not some other object with that name. The object names on the two dialogs probably still need to be set where they are created, and I should check that the dialogs are parented to the window, or `findChild` from `&w` won't find them. The look-ups run once before the loops, so nothing gets looked up again on every page.

What else has to change: the MainWindow getters for `parameters()`, `pathDialog()` and `commDialog()` may go away with the rework, and the tests already use names instead. The index constants `ParametersPage::MachineServos` and the like stay on the page and are still used by the tests. I leave the plain indices here as they are.

To check it, a screenshot run should produce the same file names as before. That means "04-param-tools" through "08-param-servos", "04b-param-tools-routing", "06-param-axis-correctors", the three system shots, and "16-dialog-file-path" and "17-dialog-communications". No null dereference should happen along the way. The window should end on the same tab and sub-pages it started from. The existing MainWindow and operator-input tests pin down that "Parms", "FrameHorDrill", "FrameHorRout", "MOfs" and "System" resolve, but not "XintFrame", "YintFrame", "PathBrowse" or "CommSetup".